Message boxes, yes/no questions and input boxes come up in the desktop's default font, not in the font of the window that asked for them. The main window and the mapping window use their own smaller fonts, so each box looks out of place and often oversized. A box raised while the mapping window is open also sits over the main window behind it, not over the mapping window. Every prompt should take on the font of the window it belongs to and be parented to that window, including when the mapping dialog is the one asking.

Today `QtPrompts::messageBox`, `inputBox` and `question` build a QMessageBox or QInputDialog with `m_parent` as the parent and run it. A dialog is a top-level window, and it probably does not pick up an explicitly set font from its parent, so it falls back to the application or desktop font. It also always hangs off `m_parent`, the main window. That is wrong when the mapping window, a modal QDialog, is the one asking, because the box then attaches to the window behind the one the user is working in.

I'll fix both with one idea: the box's owner is the active modal widget if there is one, and otherwise `m_parent`. An `owner()` helper returns `QApplication::activeModalWidget()` when that is set, and falls back to `m_parent`. A `dress()` helper copies the owner's font onto the dialog. When there is no owner it uses `m_font` if that is set. Each of the three prompt methods then builds its dialog with `owner()` as the parent and calls `dress` before exec. I could add a font parameter to every call, but the callers already know nothing about fonts, and the active modal widget is the right answer in every case I can think of. I rely on the fact that, while a prompt is being built, the active modal widget is the mapping dialog in its exec loop, or nothing. A box of our own is not yet shown at that point, so it cannot count as the active modal widget. Whether `m_font` is already a member that callers set still needs a look in the header.

The test must pin down font family, point size and parent for each kind of box, over both windows. I give the main widget DejaVu Sans at 7 points and a QDialog child DejaVu Serif at 11 points. Both differ from any likely default, so a box on the default font fails the comparison. The test polls `activeModalWidget()` on a timer and skips the mapping dialog itself. It records the font and parent of whatever else is modal, then closes it. For the mapping case the prompt runs from a zero-delay single shot inside `mapping.exec()`, and the dialog is then accepted, so the box really does come up over a running modal dialog.

The rows cover message, question and input over the main window, plus input and message over the mapping window. The test file gains a QDialog include. No other caller has to change, because the public signatures stay the same.